The scroll and scrollback tests set terminal state by writing straight into its fields: line-feed mode, reverse wraparound, origin mode, wraparound, the current bidi state and the user-scrolling flag. That skips the paths a real host uses. Some of these modes are kept in more than one place, so a test that sets only one copy builds a state the terminal could never reach by itself. It also stops the terminal from tidying up how it holds these modes. The tests should reach the same states the way a real client does, and they should check the same behaviour as before.

Right now these tests write the terminal's fields directly. The case-table test writes `lineFeedMode` and `reverseWraparound` for each case. The left-margin test sets `originMode` and `lineFeedMode` by hand. The bidi line-feed test assigns `currentBidiState`. The scrollback test flips `userScrolling`. The bottom-row wrap test sets `wraparound` twice, once on the terminal and once on `buffer`, because the mode is mirrored and the test has to keep both copies in step itself. That double write shows the weakness. A test that forgets one copy runs against a state that no stream of bytes could ever produce. It also ties every test to the field layout, which other code is now moving away from: wraparound, margin mode and insert mode are becoming accessor calls, and the view code is moving to a setter for user scrolling.

The fix is to drive each mode through the control sequence a client would send. That is CSI 20 h/l for line-feed mode, CSI ?45 h/l for reverse wraparound, CSI ?6 h for origin mode and CSI ?7 h for wraparound. For the bidi state I use the SPD sequence CSI 3 SP S, which sets the fallback direction to right-to-left. For user scrolling there is no escape sequence, because it is a view-side state. So I call `setUserScrolling(true/false)` on the terminal, the same way the view's `scrollTo` and scroller handler do.

I considered keeping direct writes and only adding the missing mirror copies. But that keeps the tests coupled to the storage layout, which is the thing changing. It also means every future mirrored mode has to be remembered in every test. Feeding sequences makes the parser and mode handlers do the mirroring, so the tests exercise what users actually hit.

A few cases need care. In the case table the sequences must both set and reset: I send the l form when the case wants the mode off. That way each case states its intent instead of relying on the default. In the left-margin test I send origin mode before moving the cursor, in the same order the old field writes came. Setting origin mode may home the cursor, so `moveTo` has to come after it. I send ?6h and 20h together in one feed, since their relative order should not matter. For SPD I am not fully sure the handler builds a state equal to a hand-made `BidiPresentationState` with only `fallbackDirection` set. So right after feeding I add an `ASSERT_EQ` against `rtl`, so a mismatch fails loudly instead of quietly changing what the later expectations test. The reverse-wraparound backspace test still marks line 2 as wrapped by hand. That is buffer content, not a mode, so it stays as it is.

The expected cursor positions, line wrap flags, bidi states, and `yBase`/`yDisp`/`linesTop` values should all stay unchanged. The point is that the same behaviour now holds when the state is reached honestly. Other test files that poke these fields need the same treatment: the erase, cursor save/restore and instance tests. They should use SGR sequences for the attributes and ?69l for margin mode, and they should read modes through the new accessors where they became calls.